Several rib-set UI test files each carry their own copy of the same diamond test profile (a 20 % thick symmetric rib named "Raute"), its one-profile folder helper, and in some files the same spin-box typing helper. The copies are starting to diverge in comments and layout. The tests should share one definition so that the fixture cannot drift between files.

Most rib-set test files define, in their anonymous namespace, a kDiamond string and an OneProfile() that returns {{"r.dat", kDiamond}}. In the printing tests the string is inlined straight into OneProfile(). Several files also define an identical Type() helper: it focuses a QAbstractSpinBox, selects all with Ctrl+A, types the text and presses Return. Only the comments and layout differ, so nothing would stop one copy of the geometry from changing quietly while the others stay put. I am moving these into a shared test header, RibSetFixtures.h, which each test includes. A shared header suits helpers this small better than a separate library.

In this file I only drop kDiamond and OneProfile(). NestedSet() and anything else file-specific stays local. Type() goes only from the files that defined it. I need to check that the header's definitions avoid ODR or duplicate-symbol problems, probably by declaring them inline. I also need to check that each includer still gets QTest and the spin-box headers it needs. Behaviour should not change, so the existing tests are the check: they must compile and pass with identical profile bytes.